Dropping files onto the path box can yield a path that names a different file than the one dropped. A URI whose escapes decode to a line break or carriage return, such as one ending in an escaped CR LF, is accepted. So are control characters like a raw tab or a stray CR. Trailing raw spaces are trimmed off the name. Every dropped entry should decode to exactly the file it names, or the whole drop should be refused.

Today LocalPathsOfUriList splits the list on LF, chops one trailing CR, then trims the line before handing it to LocalPathOf. Trimming is the first problem: "file:///tmp/a " becomes /tmp/a, a different file. It also strips tabs and an extra CR silently. LocalPathOf only rejects an empty result or a NUL after percent-decoding. A decoded CR or LF therefore survives into the path. Once that text lands in the box, which separates paths with CR LF, the name could be confused with a list, or cut at the break into another name. The old LaunchPath chop of a trailing CR LF did exactly that cut.

I keep trimming only for deciding whether a line is blank, so blank lines between entries still get skipped. I then check the raw line for any byte below 0x20 or 0x7f and refuse the whole list if one appears, the same as for a non-local entry. LocalPathOf additionally rejects a decoded CR or LF. Raw spaces stay part of the name.

Tests should pin down several things. Trailing spaces must be kept. Blank lines must be skipped. An escaped CR LF, an escaped LF mid-name, a doubled raw CR and a raw tab must each empty the result.